Each receiver mostly hears the same frames. So the second receiver's copy of an airborne position frame usually meets the same even/odd pair that the first copy has just decoded. Today the decoder repeats all of that work for the copy: the global pair decoding, the speed check against the fix and the range from the station. Coverage then works out the bearing from the station itself. I want the copy to reuse the first copy's results, with the decoder also reporting the bearing. The results must stay exactly what a fresh computation gives, including after the station changes.

Right now Decode calls Locate and then Judge. For a paired airborne frame, Locate always calls DecodeAirbornePair on the even and odd frames. When a station is set, Judge always computes RangeNm from the station. Coverage::Place takes that range if it is present, but always calls BearingDeg on its own. The cause of the waste is plain. With two receivers, almost every airborne frame arrives twice. The second arrival has the same pair and the same newer-frame flag as the first, so it produces the same position, which is the fix the aircraft already holds. Everything after that point repeats work already done.

I'll remember on the Aircraft which pair the fix came from, plus its range and bearing from the station. DecodeAirbornePair depends only on the two frames and on which of them is newer, so a key built from the even and odd lat/lon fields and that flag identifies the result. I need to check that the packing really fits those fields and the flag into 64 bits without overlap, because an overlap would let two different pairs share a key. Surface pairs depend on a reference position, so they get no key and are always decoded. Locate returns the key through an out parameter. If the aircraft has a fix that came from a pair with the same key, Locate returns that fix as Global directly. Judge receives the key so it can record where a new fix came from. An upstream duplicate filter might look simpler, but it would change the per-receiver counts and marks, and those need to see both copies.

In Judge, I'll treat a position that equals the current fix exactly as being at the fix. Its distance from the fix is zero, so the speed check passes trivially. If its place has already been recorded, the stored range and bearing are reused. Otherwise they are computed and stored. PositionReport gains a bearing next to the range, filled in when the fix lies within the maximum range. Coverage::Place takes it as an optional argument, the same way it already takes the range. The placed state has to be invalidated whenever the station moves, so SetStation can no longer be a one-line setter. The pair marker has to be dropped whenever the fix comes from something other than a pair, or from a different pair.

The new fields go where they cost little. The key sits with the hot per-frame fields in the first cache line. The cached range and bearing go after the frames, in the line the comment describes. I'll update that comment to explain why the cache exists and that its results are the computation's own.

The test should feed each receiver an even frame and then an odd frame at several bearings and distances. It should check that both copies give exactly the position, range and bearing that a fresh DecodeAirbornePair with RangeNm and BearingDeg give. It should also check the same after SetStation moves the station, and after the aircraft moves on and the next pair is decoded anew.